The desktop entry ID "io.github.quillmar.QuillmarDvd" is defined privately in the program's entry point. Cut progress is about to be reported to the desktop session too, and that needs the same ID. Keep one shared definition so the window's association and the desktop reporting cannot drift apart.

Right now main defines kDesktopFileName in an anonymous namespace and passes it to QGuiApplication::setDesktopFileName after the QApplication is built. The window's CutProgress is gaining an optional DesktopSession so the cut's start and progress can go to the desktop. Desktop progress reporting probably has to name the application by its desktop entry too. If main keeps its own copy and the session gets another, a later rename could update one and not the other, and the desktop would then fail to match the progress to the window.

So I move the ID into the form1 namespace as kDesktopEntryId. It probably lives beside the desktop session code, which main then needs to include; that still needs a look. main reads it from there, and the comment about desktops matching windows to entries moves down to the call. The string value itself must stay exactly the same. A test should check that kDesktopEntryId still equals "io.github.quillmar.QuillmarDvd" and that the application's desktopFileName after startup is that value.